The terminal's input handling and its function-key/capture logic both depend on the whole terminal window. Input reaches into the window for its view, screen, link and hook table, and calls the window's copy routine directly. The function-key part installs its own callbacks into the window's hooks and reads settings and widgets through the window. This two-way coupling makes both pieces hard to test or reuse without a full window. The aim is for each piece to depend only on what it actually uses, with the window doing the wiring, and for keys, copying, paste and drops to behave exactly as they do now.

Right now TerminalInput holds a CommWindow reference and pulls almost everything through it. It gets the event target from m_window.view(), the page height for scrolling from m_window.screen().rows(), and every device write from m_window.link(). For F1..F10 it picks the functionKey or editFunctionKey hook out of m_window.hooks() and calls it if it is set. For Ctrl+Insert, Shift+Delete and Ctrl+C with a selection it calls m_window.copySelection(). So the input class needs to know the window's full interface, including the hook struct that TerminalFunctions fills in. That indirect path runs input → window hooks → function keys.

The actual dependencies are narrow: a TerminalView to watch, a const TerminalScreen for the row count, and a CommLink to send to. I'll pass those three in the constructor and store them as references. That lets the eventFilter, acceptsDrop, writeClipboard, sendWithLineEnd and handleKey code stay almost word for word, with only the lookups changed. The destructor keeps removing the filter from both the viewport and the view, now through m_view. That order still matters because the view's own teardown sends events.

Function keys and copying are things the window decides, not the input. Rather than handing the input a hooks reference or a copy callback, I'll have it emit signals: functionKeyPressed(n), editFunctionKeyPressed(n) and copyRequested(). The key number stays 1..10, as the hooks receive it today. In buildUi the window connects these signals. The function-key signals go to lambdas that still check whether the hook is set before calling it, which keeps today's "no hook, nothing happens" behaviour. copyRequested goes straight to CommWindow::copySelection. I prefer signals over passing the Hooks struct, because the struct is exactly the coupling I want to drop, and keyHandled already sets the pattern for signals. F-keys still return true, so they are consumed whether or not anything listens.

There is an ordering point in buildUi: the TerminalInput is now built from *m_link. That means the link has to exist before buildUi runs, and from the constructor it seems m_link is created before buildUi/wireLink, though that still needs a look. TerminalFunctions gets the same treatment. It receives a Parts bundle of the key-bar host, the terminal view, the link, the panels, and accessors for settings and group selection. CommWindow, not TerminalFunctions, then fills in m_hooks, calling runner().press(n - 1), editKey(n - 1) and mayClose. The stopCapture hook points at a static TerminalFunctions::stopCapture that presumably wraps appCapture().stop(), which has to be added.

Because the window now owns the hook assignment, its destructor must clear m_hooks before resetting m_functions. Otherwise a late key could call into a destroyed runner. The old TerminalFunctions destructor cleared the hooks itself, so that duty moves to the window. The include of commwindow.h can go from the input source, and TerminalFunctions no longer needs commwindow.h or terminalview.h. It does need preferences.h, probably for the settings type.

A test should build TerminalInput against a bare view, screen and link with no window. It should check that F3 emits functionKeyPressed(3) and Ctrl+F3 emits editFunctionKeyPressed(3). It should check that Ctrl+Insert, Shift+Delete and Ctrl+C with a selection each emit copyRequested, and that Ctrl+C without a selection sends 0x03 to the link. Page scrolling should use the screen's row count. A window-level test should confirm that closing the window after a function-key press does not reach a destroyed runner.